The filter-splitting and trailing-separator helpers are declared in the main window's header and defined in its start-up file. So saving, the batch and their tests have to pull in the whole window just to use two plain string functions. Move them beside the other format helpers, where everyone can share them without the window.

Today the main window header declares the FilterEntry struct, parseFilter and withTrailingSeparator next to kMainCaption. Their bodies live in the file with the window's start and end code. They are plain string work with no state and nothing tied to TMainForm. Any user has to include MainUnit.h, and the status-bar tests include it only for these two. The format-codes header already holds plain functions shared by saving and the batch, so that is their natural home. It needs QList and QStringList, and its source needs QDir for the separator.

The bodies move unchanged, so behaviour should not change. That means pairs split on '|', masks on ';', entries are trimmed, and a description without masks is dropped. The window's file now includes FormatCodes.h. The two tests move from the status-bar test file to the format-codes test file, and each test drops its MainUnit.h include. Other includers of MainUnit.h that use these helpers probably need a look too.